The web-inquiry work (fetching the site's waiting inquiries, reporting their statuses back, and signalling a failed connection) sits inside the general data module. This makes the data module bulky and ties the web dialogs to it. That work should live on its own, and the status-update dialog should depend only on it.

Today UpdateStatusForm takes a DataModule pointer only to call UpdateWebStatuses and to listen to webConnectionFailed. WebInquiriesListForm reaches through the DataModule for mtWebInquiry, FetchWebInquiries and the same signal. Behind these, DataModule also owns the WebClient, the web options, the temp mtWebInquiry table and kWebNoConnection, none of which it otherwise needs. I am moving all of that into a separate WebInquiries QObject. It builds its Dataset on dm.db(), reads the web options from Settings in the base folder, and creates the temp table if the database is connected.

The status dialog needs nothing else from DataModule, so it takes a WebInquiries pointer and drops the DataModule include. The list form still uses DataModule for journal work, so it takes both pointers. Whatever creates these forms and owns the WebInquiries instance still needs a look and an update. A test should check that the connection-failure message appears only while the form is visible, and that the status log still fills.